When the request XML or the service's whole answer goes to the daily log, the label and the large text are joined into one new string first, and then copied again into the line. The answer can be large. These lines should be written without building that joined copy. Each entry must still be a single CRLF-terminated line that never interleaves with other processes.

Today WriteLogLine(message) builds one std::string from the time stamp, " - ", the message and "\r\n". LogFile::Write then sends it with one write() call and loops on partial writes. The callers that log P_XML and RETORNO already build "label = " + the text, so the service answer is copied twice before it reaches the disk. I want an overload that takes the label and the text separately. LogFile::Write will take the pieces and hand them to writev as iovecs. A single system call still keeps lines whole across processes, as the single write does now. The one-argument form just forwards with an empty text, so it still yields a single CRLF line.

Empty pieces are skipped, so an empty text or label adds nothing. A partial writev has to advance through the iovecs and trim the first unfinished one. The array is sized to 4 pieces. The test should check three things. A label plus multi-line text gives " - RETORNO      = <r>\n</r>\r\n". An empty text and an all-empty call still end in CRLF. The CRLF line count is 3.